Several Qt window tests each repeat the same boilerplate: a scripted dialog recorder, a recording shell, a zero argc, a toolkit built from them, and a program on its application. The looks test also keeps its own text-fit check. This duplicated setup drifts and bloats every test. Each test should set up a real-toolkit program in one short, uniform way, and the window checks should be shared.

Today the installed-main-window test declares ui::ScriptedDialogs, ui::RecordingShell, an int argc of zero, a qtbind::QtToolkit built from argc, nullptr and the dialogs and shell, and an app::Program on toolkit.application(). The main-window-size, window-order and preparations-look tests repeat the same five lines. The preparations-look test also carries a private lookFaults and an inline NVT_GRAB_DIR screenshot save. I am moving the setup into a shared fixture in a window_checks header. It bundles the dialogs, the toolkit and the program. Each test then binds references named dialogs, toolkit and program, so the rest of its body stays untouched and the change stays small.

Member order in the fixture matters. The dialogs and shell must be built before the toolkit, which holds pointers to them. The toolkit must be built before the program, which takes toolkit.application(). Destruction runs in reverse, matching the old local order. The argc the toolkit is given has to outlive it, so it probably belongs in the fixture as a member too. This is only a refactor, so the existing tests should still pass unchanged.